The word count the hangman game reports can go stale. Once it has been counted, it stays the same even when the words are being drawn from the shared collection and that collection changes. The count should always match the words that can actually be drawn right now.

Today `WordCount()` counts the non-empty words on the first call that finds `m_wordCount` negative. It counts them through `word(i, k)` over `titleCount()` titles and 7 kinds, stores the result in the mutable `m_wordCount`, and returns that stored value from then on. When `word()` reads from `m_source` rather than `m_words`, that collection can change after the count is taken, but the stored number never follows it. A cache like this only holds for the words the game owns in `m_words`.

I'll give `m_wordCount` a narrower meaning: it holds the count for `m_words`, and is -1 while words come from `m_source`. `WordCount()` returns the stored value when it is non-negative and otherwise counts afresh on every call without storing it. That lets me drop `mutable`. I'm not adding invalidation hooks on the collection, because they would be harder to get right than a count this small. The code that fills `m_words` or switches to `m_source` probably has to set the value accordingly, and I still need to check each of those places. A test should empty a word in the source and see the count drop, and should check that the owned words return their stored count.